The ConfigureTun fuzz target handles each input twice. It runs the whole command through the device's configure entry on one device. Then, on a second device, it reads and plans the same parameters again to compare them with the reference plan. So the plan that is checked against the reference is never the plan that gets applied, and each input pays for two full reads. I want one device per input that reads, plans, checks and then applies that same checked request, so that a reference mismatch and an apply-time fault are found on the same request.

Today the fuzz entry point builds a tunnelCommand with ConfigureTun, copies the block's parameters into it and calls device.configure on a throwaway tun0 device. After that it builds a second tun0 device with the same names and route snapshot and calls checkAgainstReference. That function reads the exclusions-only part of the parameters, collects the pending excluded addresses, reads the full parameters and compares the planned routes with planReference. The two halves share nothing. Whatever configure planned internally is never compared with the reference, and the request that is compared is never applied.

I want the applying step to follow the checked plan on the same device. That means the harness needs a way to apply an already-read tunConfigRequest through the test peer and get the tunnelResponse back. I am adding apply on tunDeviceTestPeer for this, and the peer header needs that change too. With it, the flow becomes: read the exclusions, read the full request, check it against the reference, then apply it. No tool is known on this device, so applying runs nothing and only exercises the code path. The tunnelcommand.h include is no longer needed.

I could keep calling device.configure and try to pull the plan out afterwards. But that still leaves the reading inside configure, out of the harness's control, and the exclusions-first ordering the reference depends on could not be arranged beforehand. Driving the steps through the peer keeps the order explicit. I split the old function into a small withoutResources helper, a checkAgainstReference that takes the request, the pending addresses, the parameters and the device name, and a configure function that sequences the steps. The route snapshot in the check becomes a function-local static, since it is built from the constant kSnapshot every time anyway.

One behavioural detail needs care. The old code returned early when the exclusions-only read failed. Now I ignore that result and go on to the full read. My reasoning is that anything that fails the reduced read also fails the full one, so the full read's return still gates planning and applying. I should confirm this in readRequest rather than assume it. If some input passed the full read but failed the reduced one, the pending list would be partial and the reference would disagree, which the fuzzer would report. I also rely on reading the exclusions a second time during the full read not changing the stored exclusions or their order. The comment should say that, because the reference is built from pending as collected after the first read.

Requests that fail the full read are now never applied, whereas before configure saw every parsed block. I think that is acceptable, because a failed read should make configure return an error response anyway. Still, it means the error-response path of configure itself is no longer fuzzed here, which may need its own coverage. The response is held in a unique_ptr only so that it is freed. Its contents are not inspected.

For testing, I would run the existing corpus through the reworked target and expect no new reference differences. The run should show that apply on a device with no known tools executes nothing and returns a response for every readable request. It is also worth seeding inputs where only the Resource entries are malformed, to check that the full read rejects them and nothing is applied.